Asking a service such as the Director, FileUtils, SpriteFrameCache or UserDefault for its instance quietly makes a new one if none exists. After the director is purged, a getter silently brings it back. Services should be made only by their owner, at the application's construction or at launch. A request that comes too early should make nothing, and a debug build should stop there. This makes teardown order checkable.

Today the getters make services on demand. The exit-dialog test proves the director was purged by calling Director::getInstance() and checking for a null running scene and GL view. That call probably brings back a new, empty director. It does not show that the old one is gone. Once getters no longer create, that same call would be a request made before the owner made the service, and in a debug build it would die. So the test has to ask the registry instead: Services::isLive("Director") should be false after the step that ends the main loop.

The test still checks that game() is null and that no ExitDialog is shown. It also still checks that the running scene stays non-null before the step, because ending happens at the next frame. The harness teardown probably needs the same guard, skipping touchCancel when the director is gone. Other tests need updating too: ones that remade caches with getInstance() should use the explicit make call.